Several source files each define their own small owner for C FILE handles. Most have an identical closer type and alias, and two link files have a close-and-null helper. These copies can drift apart, and every new file that opens a file is tempted to add another. I want one shared definition that all of them use, with closing behaviour that does not change. While touching the project import/checksum code, its buffer-size constant should get a name and a short note that say what it is for: the blank fill and the checksum move data in chunks of that size.

In this file an anonymous-namespace FileCloser calls std::fclose, and File is a std::unique_ptr using that closer. FillBufferBlank and ChecksumWide reach the stream through f.get(). The same struct and alias appear word for word in at least three more files. Two link-side files also each carry their own CloseFile(std::FILE*&), which closes a non-null pointer and then sets it to null. Nothing is wrong with any one copy, but six copies of one idea is the problem. I plan to put the handle type in a common header, probably common/file_handle.h, include it everywhere, and delete the local copies.

I prefer a shared header over leaving the local aliases in place beside it. If both stay, the anonymous-namespace File would clash with or shadow the shared name, and readers could not tell which one a call site uses. The shared definition has to keep the exact meaning these files rely on. A unique_ptr with an fclose deleter does not run the deleter for a null pointer, so a failed open stays harmless. The name must also resolve from inside tvk::project and the other namespaces without qualification. The link files use a raw-pointer close-and-null helper, not a unique_ptr. The header probably needs to offer an equivalent for them, and I still need to look at how CloseSlotFiles and the read-back code call it before I settle its form.

The constant rename is local. kPieceSize becomes kChunkSize, with a comment saying that the blank fill writes and the checksum reads that many bytes at a time. The value stays 65536. The clamping expressions keep their form: take the chunk size when left is larger, otherwise left. The loop variables keep their names. The blank table is still 0xFF-filled, and the checksum's stack buffer keeps the same size. Another file has its own kChunk, and I leave that alone.

A test should show that behaviour is unchanged. FillBufferBlank should write 0xFF over bufSize bytes at the buffer's offset, including a final chunk shorter than 65536 bytes. ChecksumWide should give the same byteSum as before, including when the file ends inside the buffer. A failed open should not crash. Every file-using module should build against the shared header, with no duplicate-definition or ambiguity errors.